Backup and restore of the Firebird database run silently, and the engine's verbose progress output is read and thrown away. Callers cannot show progress or keep a record of what gbak reported. Existing callers that do not need this output should keep working unchanged.

Today backupFirebirdDatabase and restoreFirebirdDatabase set the verbose flag on the service action, and ServiceManager::waitForEnd keeps querying isc_info_svc_line until an empty line comes back. It only checks whether each reply is empty and never looks at the text. The verbose output therefore costs a round trip per line and reaches nobody. I want to give both functions an optional callback that receives each line. It defaults to empty, so current call sites still compile and behave the same. I prefer a std::function per line over collecting all lines into a list, because a caller can then show progress while a long restore is still running.

In the other file, run, waitForEnd and runAction will pass the callback down. waitForEnd will read the two-byte length after the tag, decode that many bytes as UTF-8 and call the callback only if it is set. A zero length, or a reply whose tag is not isc_info_svc_line, still ends the loop as before.

The restore option changes from replace to create, so a restore should no longer overwrite an existing file. The header comment still says the database is replaced and probably needs another look.

A test should check that every line reaches the callback in order, that the empty-line reply ends the run, and that running without a callback still returns success or the engine's message.